Two places in the package reader hand fixed slots between two threads: the streaming inflate pipeline, and the cell handoff that lets XML parsing and cell storage run side by side. Each one carries its own copy of the same machinery: a mutex, a condition variable, free and full queues, and finished and cancelled flags. The copies already differ in small ways, and fixing or reasoning about one does not carry over to the other. I want both to share one implementation of this slot exchange, with the same cancellation, end-of-stream and error behaviour they have today.

Today Pipeline builds a set of Chunk slots. It keeps deques of free and full pointers, guarded by one mutex and one condition variable, plus finished and cancelled flags. The producer waits for a free chunk or cancellation, inflates into the chunk, and either marks the stream finished on a zero size or queues the chunk as full. The consumer waits for full chunks or finish, sinks them and returns them. CellHandoff repeats the same pattern with Batch slots, `read_done_`, `cancelled_` and a `batched_` flag. Its HandOver pushes the filling batch, waits for a free one, and throws Cancelled if stopped.

I'll pull this into a small template that wraps a vector of slots, probably called SlotRelay<T> in its own header. It needs these operations: TakeFree returns null once cancelled, HandOver queues a full slot, TakeFull returns null once finished and drained, GiveBack returns a slot, and Finish and Cancel set the two flags. A callback-based helper would hide the loops, but both call sites keep their own control flow. CellHandoff hands over from inside a parse callback, so plain blocking calls fit better. In CellHandoff, a non-null relay pointer replaces `batched_`. The thread-creation fallback just clears that pointer and `filling_`.

The edge cases carry over from today's code. The producer must call Finish on every exit path: normal end, a zero-size chunk, an exception, and a null from TakeFree after Cancel. So Finish moves to after the try block. The failure pointer no longer sits under the lock. That is fine only because it is read after the join, and I'll note that in a comment. Once finished, TakeFull must still drain any queued slots before it returns null, so no data is lost. In the reader, `filling_` has to be cleared before Finish.

Tests should cover several cases. A stream longer than the pipeline depth should arrive complete and in order. An exception in inflate or in read should surface. A sink or store that throws mid-stream should cancel the other thread without deadlock. When the relay is cancelled, the parse side should see a null and stop via Cancelled.